The live graph widget costs too much per frame. Every frame, even one that touches only a few new columns, goes through the widget repaint machinery, which costs several times the actual pixel copy. On X11, Qt's shared-memory handoff also forces a round trip and an extra wake-up before the next frame. Frames should reach the window more cheaply. The pixels on screen must match a full paint exactly, and any widget stacked over the graph must be left alone. Tests also need a way to count every frame that reaches the window, however it got there.

Today repaintDirty stops the frame timer and takes the dirty region. If the region is not empty, it calls repaint(region) rather than update(), to spare the event loop another wake-up. That still sends each frame through Qt's widget paint path: a paint event, a QPainter, clipping, composition through every ancestor, and then the backing-store flush. The frame itself is a few columns of image_ copied one to one. The machinery is the expensive part, not the pixels.

My plan is to write those columns straight into the top-level window's QBackingStore and flush only that region to the QWindow. This only holds under narrow conditions. The window handle and store must exist. The window must be exposed, and the widget visible with updates enabled. The surface must be raster, and the device pixel ratio must be exactly 1.0. The store's paint device must be a QImage at ratio 1 in RGB32, ARGB32 or ARGB32_Premultiplied. In those formats image_'s opaque 0xffRRGGBB pixels are the same bytes, so a memcpy per scan line is correct. If any condition fails, presentDirectly returns false and repaintDirty falls back to repaint as before. A scaled or GL path would need its own conversion, and that is not worth adding. The beginPaint/endPaint pair has to be balanced even when I discover the format is wrong, so I end the paint before returning false. Nothing has been written at that point, so the ordinary paint is still correct.

Position and occlusion are the subtle part, and placeInWindow handles them. I walk from this widget up to the window, translating the region by each widget's pos() and clipping it to the parent's rect. At every level I look at the siblings after this one in the parent's children list, since those are stacked above it. If any visible, non-window sibling's geometry intersects the region, I refuse. This check is coarse: it may refuse where a widget's opaque area would not actually overlap. Refusing is the safe direction, because the fallback paints correctly and leaves the covering widget alone. If the clipped region ends up empty, nothing can be seen and the frame counts as done. I also check that the bounding rect lies inside store->size() before touching scan lines, which guards against a store not yet resized. The source offset subtracts mapTo(top) and kBorder, because image_ sits inside the border.

For the X11 cost, a static prepareDisplayConnection sets QT_XCB_NO_MITSHM=1 before the QApplication exists. It leaves the variable untouched if the user has already set it. The application's startup will need to call it, and that still needs doing.

Tests count paints by overriding paintEvent, which direct frames bypass. I am adding a protected virtual presented(region, direct) hook, called from paintEvent with event->region() and false, and from the direct path with the widget-coordinate region and true. Direct frames also restart sinceLastPaint_, so the idle pacing stays consistent.

The test should plot past a wrap, flushing often, with the graph as a child of a plain window. It should assert that many frames went direct, and that a screen grab at the inner area equals graph.image(). Then it should add a QLabel over part of the graph and check that the next frame is painted the ordinary way, with paints rising by one and direct unchanged. After deleting the label, the window should again match the image.